The Qt-specific parts of the runtime (the backend singleton, the browser view, the picture cache and its decode log) sit directly in the general `runtime` namespace alongside the toolkit-neutral pieces such as `FormRegistry` and `Status`. I want the Qt-bound pieces grouped in a nested `runtime::qt` namespace, so the boundary between the portable runtime and its Qt backend is obvious. All callers, tests included, should still build and behave as before.

Right now `QtBackend` is declared in `namespace runtime`. The forms-runtime tests reach it as `runtime::QtBackend::instance()` when spying on `ended`, and `fontsResolve` calls the bare `QtBackend::instance()` only to install the runtime's font substitutions. I plan to move the backend's definitions into `runtime::qt`. `testing::startQtAfresh` stays in plain `runtime`, because it belongs with the registry reset, so I close the `qt` namespace before it and qualify the backend there as `qt::QtBackend`. `run()` in the entry point changes to `qt::QtBackend::instance()`. `BrowserView`, `picture` and `decodedPictures` move the same way, so the accessibility, high-DPI, dashboard, disclaimer and performance tests need the new qualifier too.

In this test file I spell the name out in full as `runtime::qt::QtBackend` at each use. A using-directive would hide which layer a test touches, and the unqualified call in `fontsResolve` might stop resolving once the class leaves `runtime`. This is only a rename. The tests should keep checking exactly what they check now: `ended` fires once on the last unload and on closing the frame, and the font families still resolve. A clean compile of every suite is the real check.